The uploader class that sends feedback attachments to object storage is named after one specific storage vendor. Its behaviour is generic: a signed PUT to a configurable endpoint using temporary credentials. It should carry a neutral, descriptive name, so the code no longer suggests a vendor dependency that does not exist.

The uploader subclasses ObjectUploader. It takes an access key id, secret and security token, queues files with addFile, and PUTs them on a worker thread to a static endpoint stored in endpointRef(). Nothing in it is vendor-specific beyond the name AliossHelper. The header comment already describes it as a generic signed upload to "<endpoint>/<key>". The name misleads readers and makes the tests look as though they depend on a particular service. I'm renaming the class to ObjectStoreUploader. The behaviour, signatures and static endpoint storage stay exactly as they are.

Every reference has to move with the name. That means the header declaration, the out-of-line definitions, the construction site in UIFeedbackDialog::upload, and the feedback dialog test's init and cleanup. Those two test functions set the endpoint to the fake storage base and then reset it to an empty string. Other callers, build files or docs that still mention the old name probably exist and need a search. The existing test should pass unchanged apart from the name, which confirms the rename is purely mechanical.